The submenu arrow on folder items in the "Menu" style relies on the Webdings font rendering the character "4" as a right-pointing triangle. Where Webdings is missing, as on most non-Windows browsers, readers see a literal "4". The arrow should show correctly in any browser.

Right now WriteItemRules writes a `.Arrow` rule with `font-family: Webdings`, and each folder line that opens a submenu adds a `<span class='Arrow'>4</span>`. The glyph only works because Webdings maps "4" to a triangle. The font is probably Windows-only, so elsewhere the output is a stray digit. Swapping in another symbol font would have the same weakness. It is better to put the real character in the span as the numeric entity `&#9658;` (a right-pointing pointer), which any Unicode font can render. Then the Webdings declaration serves no purpose and goes. The float, absolute positioning and right alignment stay as they are.

The tests have to follow. The stylesheet test's expected `.Arrow` rule loses the font-family part while the whitespace stays exactly the same. The listing helper FolderLine and the FolderItemOptions expectation need the entity in place of "4". The tests should pin the exact generated CSS and the exact span markup.